The tz52 bridge is meant to run as a systemd service, but it does not fit one well. Its stderr lines carry no priority, so the journal files them all at one level. It never tells systemd when it is ready, what state it is in, or that its loop is still alive. A broker password can only come from a file path, not from a systemd credential (`--mqtt-password-credential NAME`). Sets leave no audit trail, and a silent station should be logged when it changes, not at every read. The bridge should do all of this, and tests should pin it down.

These are the bridge's end-to-end tests. Today `Spawn` starts the bridge with the test's own `environ`, and the fixture has no way to give the bridge extra variables. That is fine for a program that ignores its environment. It stops being fine once the bridge reacts to `JOURNAL_STREAM`, `NOTIFY_SOCKET`, `WATCHDOG_USEC`, `WATCHDOG_PID` and `CREDENTIALS_DIRECTORY`. If the test runner itself runs under a service manager, the bridge would inherit those, prefix its lines or send datagrams to the wrong place, and the tests would fail depending on where they run.

So `Spawn` needs a clean environment. I will copy `environ`, drop every variable whose name is one of those five, append what the test asks for, and hand that array to `posix_spawn`. The fixture gets an `environment_` vector that `StartBridge` passes along. Leaving the parent environment in place and only overriding would not be enough, because the point is that an unset variable really is unset.

For the log I want several things checked. A set that reaches the controller writes an audit line naming point, value, origin (mqtt with the topic), result 0 and "written". Every refusal logs the same message that its result carries. For a silent station, the reads come every 50 ms for about 1.2 s. A station that never answers should give one "does not answer" line and no "answers again". With the simulator faults "3:silent", "4:silent" and "5:silent", read 3 loses all three attempts and read 4 gets its reply, so I expect exactly one line each way. Counting occurrences of "does not answer" as a whole also catches a line repeated with slightly different wording.

Journal priorities should appear only when `JOURNAL_STREAM` names the bridge's actual stderr as device:inode. I can get that by calling stat on the log file the bridge writes to. The table then covers four cases: stderr is the journal, the variable names another file, the variable is absent, and it holds "journal", which is no DEVICE:INODE. Each expected line is matched at a line start, with <6> for the start-up configuration, <5> for the broker connection and for a written set, and <4> for a refused one. A second check holds that every line starts with a priority or none does, so no stray unprefixed line slips through.

For Type=notify I will bind a datagram unix socket in the test directory and read it without blocking after the run. With `WATCHDOG_USEC=400000` the bridge feeds the watchdog every 200 ms, so a one-second run gives about five `WATCHDOG=1`. I require at least three, to leave room for timing. If `WATCHDOG_PID` names the test's own pid, the bridge must send none. A bad configuration (point 001M300, exit 64) must send nothing at all, since readiness comes only once polling runs. Otherwise I expect `READY=1` exactly once and `STOPPING=1` as the last line. I also expect a STATUS line naming one point polled, the broker connected and the simulator's port open, and at most three STATUS lines, because status should follow changes rather than every turn of the loop.

The credential option reuses the password-file checks, so the messages name `--mqtt-password-credential` with the full path under `CREDENTIALS_DIRECTORY`. I will add rows to the bad-configuration table for the following cases. A world-readable credential warns, then the port fails with exit 2. The option without `--mqtt-user` fails with 64, and so does a name containing a slash. A missing file reports "No such file" with 64. Giving both the file and the credential asks to "give one of them", also with 64. The table's environment points `CREDENTIALS_DIRECTORY` at a directory the test makes in place of `LoadCredential=`.